Editing a product's note from its card menu loses the text whenever saving fails. Pressing "Salva" closes the note dialog straight away, and only then is the request sent. If the server refuses or cannot be reached, the user sees an error snack, and whatever they typed is gone. They have to reopen the dialog and type it all again.

The dialog should stay open until the note is actually stored. On failure it should keep the typed text, show the error inside the dialog, and let the user press Salva again. On success it should close and confirm as it does today.

Today `ItemCardActions::editNote` builds the dialog and grabs the trimmed text on the OK button's `pressed` signal. It then waits on `attendiDialogo`. The OK button is wired by `bottoniDialogo` to `QDialog::accept`, so the dialog is already gone by the time `updateExpiryItem` runs. On failure the only option left is a snack reporting "Nota non salvata: ". The typed text lives only in a local string and the closed dialog, so it is lost.

The fix is to move the save into the dialog's lifetime. I will disconnect `clicked` from `accept` on the OK button and connect it to a handler that runs the request. The dialog is accepted only after the request succeeds. I considered looping in `editNote`: reopen the dialog prefilled after a failure. That flickers, loses the cursor position, and pulls the whole save back into the coroutine that awaits the dialog. Keeping the dialog open is simpler for the user.

The save has to be a separate coroutine started with `spawn` from the click. I will give it a small shared state object holding `QPointer`s to the dialog, the field, both buttons, an error row, and the context widget, plus the item id and an in-progress flag. Everything is a `QPointer` because the dialog can be closed or destroyed while the request is in flight, and the context widget can go too. The in-progress flag plus disabling Annulla and Salva stops a double press from sending the note twice. Disabling Annulla keeps the user from dismissing the dialog mid-save, though they can still close it another way. For that case, on failure I write the message into a new `RigaErrore` under the field (object name `notaErrore`) and re-enable the buttons if the dialog still exists. If the dialog is gone, I fall back to the app snack on the context widget, as before. On success I call `notifyDataChanged` on the `StateScope` if it is still alive, accept the dialog, and show "Nota aggiornata".

`editNote` itself shrinks to building the dialog and awaiting it. The result no longer matters, since accepting happens only after a successful save. The error row also needs clearing at the start of each attempt, so a stale message does not linger next to a retry. The text is read at click time from the field, so a retry sends whatever is there now. An empty note still clears the stored one, because trimming whitespace-only input gives an empty string.

One subtlety: `findAbove<StateScope>` runs per attempt from the context widget, so a missing scope simply ends the save. That case leaves the buttons enabled, because the early return happens before they are disabled. I also reset the in-progress flag after the await whether or not it failed.

The menu test should script one 503 on the item's PUT, type whitespace, and press Salva. It should then wait for `notaErrore` to show a message starting with "Nota non salvata: ". It should assert that the dialog is still visible, that the field still holds the typed text, and that no snack appeared. Pressing Salva again should then give "Nota aggiornata", a closed dialog, and exactly two PUTs, the last carrying an empty `notes`. The test should hold the dialog in a `QPointer`, since it may be deleted after acceptance.